The request table's little description language cannot reach the shared record that several commands work through. An event parameter can come from an argument, a local or the control's state property, but it cannot come from a field of the record. After an event, an answer cannot be written back into the record either. Answers can be tested only for equality with 1 or with 0, so a request whose answer counts as true at 2 has no way to say so. We want requests to read record fields, store answers into record fields, and test an answer against any whole number.

Today a source in the grammar resolves to one of three things, held in `Ref::Type`: an argument, an earlier local, or a control property taken by reference. After an event, the post-actions are return, out-argument, mask and doevents. Answers convert through `Conv`, which has fixed members `EQ1` and `EQ0` beside `NE0`. Nothing in that set names the shared record, and equality is fixed to two constants. Every request that needs the record or a different comparison value has nothing to write.

For reading, I add `Rec` as a fourth `Ref::Type` and reuse `index` as the field's position in the record's field list. A parameter that names `rec.X` should not point into the record directly. The host can answer into an event parameter, and an answer must not silently change the record. So the parser wraps the field in a new Copy local. Like the other new locals, it is computed when the method starts, and the doc comment should say that the record is read then and that answers do not reach it. Answers must still come only from locals or arguments, so the parser has to refuse `rec.` there just as it refuses `prop.`.

For writing, I add a `StoreRec` post type. It reuses `PostDef::arg` for the field index, since that slot already means "which target". The store takes the record afresh rather than reusing the one held at the start, because the host may have ended the command during the event. The record is created when absent, and the comment should say so.

For equality, I fold `EQ1` and `EQ0` into one `EQ` with an `equals` value in `PostDef`. Parsing `eqN` as "eq" followed only by digits keeps `eq1` and `eq0` working as before and allows `eq2`. The `w.size() > 2` check stops a bare "eq" from parsing. The runtime then compares against `d.equals`. Tests should pin down several things: `eq0`, `eq1` and `eq2` each produce the right Boolean; a `rec.` parameter is not changed in the record by an answer; a store into a field creates the record when it is absent; an unknown `rec.` name is rejected; and using `rec.` as an answer source fails.